In the list of available vehicles, the "ASSICURAZIONE SCADUTA" and "REVISIONE SCADUTA" warnings are tacked onto the end of each line. They should appear right after the plate's column instead, so the warning sits beside the vehicle it concerns and is easy to spot.

MarkExpiredVehicles marks each available vehicle whose insurance or inspection expired before today. Its header comment says the line ends with "  ASSICURAZIONE SCADUTA" and/or "  REVISIONE SCADUTA", is drawn in crimson, and the lines are sorted again. It returns the count of damaged entries met, or IoError on failure. I want the markers placed after the plate's column rather than at the end. The marking code needs that change, and the comment has to describe the new placement or it will mislead the next reader. The crimson drawing, the re-sort, the return value and IoError all stay as they are.

A few cases need care. When both markers apply, they should keep their order, insurance first, and the rest of the line should follow them intact. Because the text now changes in the middle of the line, I still need to check that the re-sort does not reorder lines differently than before. It probably keys on the leading plate, but I haven't confirmed that. A test should cover a line with both expiries, a line with one, and an untouched line. It should also check that an expiry dated today is not marked, since only dates before today count.